When another copy of the game hangs or stops partway through its start, this copy freezes. Sharing the run lock waits with no limit, and each player-folder lock can wait about twenty seconds, once per file. Waits should be short and bounded, failures reported, and a known-busy folder should not cost a fresh wait each time.

Today ShareRunLock loops on a blocking flock(LOCK_SH), retrying only on EINTR. A copy stuck in its start therefore holds every later start forever, and the caller never learns of it because the function returns void. PlayerFolderLock polls up to kFolderLockWaits (20000) times, pausing 1 ms each, so it can stall for about twenty seconds. The pilots page opens around ten files, and each one pays that wait again. I'll bound both waits. ShareRunLock becomes a non-blocking poll that gives up after a few seconds. It then returns bool, with false set through PlayerFileError's SetError, so every caller has to handle the result. Those call sites still need a look.

For the folder lock, shortening the wait alone isn't enough, because it still repeats per file. After one busy result I'll remember a deadline a few seconds ahead. Any lock tried before that deadline makes one attempt and does not wait. Injected faults must keep costing no wait. Tests should pin down three things: ShareRunLock returns false with an error when the lock stays held, a second folder lock right after a busy one fails without waiting, and the wait resumes after the span expires.